Some grid columns cut off their text. The time-label column in the time-slot views is given a fixed width, so in a larger font or a longer time format the labels are clipped. The title of an empty view is also truncated. These columns should widen enough to show their text in full.

The grid model can already measure a cell's text height with cellTextHeightTwips. That is enough for row heights, but nothing measures how wide a cell's text is. Callers therefore set column widths from fixed twip constants, such as 650 scaled by a factor for the time-label column. They cannot tell when those widths clip the text. I will add a width counterpart that mirrors the height helper. It calls checkCell, takes gridDisplayText of the cell, measures it with the cell's effectiveFont, and adds the horizontal text margin on both sides plus one pixel. The result is converted with twipsPerPixelX_. An empty string returns 0, so a blank cell never forces a column wider. This also means callers can safely take the maximum over a column.

Callers need to widen columns only, never narrow them. The view code can take the larger of the current width and the measured width. A helper can scan a column and widen it to the widest cell. Tests should check that empty text gives 0, that the result grows with a larger font, and that a cell outside the grid raises an error through checkCell.